The native SMBus block reads, plain and with PEC, are two near-identical copies that have drifted. The PEC version sizes its result from the byte count the device reports, where a count of zero means 256. The plain version instead copies however many bytes happened to be gathered. I want both reads to follow one rule: decode the count the same way, and check PEC only when it is asked for. They should stay equal from then on. Separately, the listing should always open with the library's options block, whichever call logs first.

Today TarnSMBusReadBlock_native and TarnSMBusReadBlockPEC_native each do the same work inline. They log the call, validate arguments with BlockArgsOk and build a four-byte frame of 0xA0, a sub-command, the write address and cmd. Then they run GatherBlock, copy into the caller's buffer, set *count, dump the buffer and log the outcome. The only intended differences are the sub-command (0x07 against 0x08), the trailer length passed to GatherBlock (0 against 2) and the PEC check.

The copies do not agree on how much data came back. The PEC version computes total as n, or 256 when n is zero. It slices the covered data with that and clamps the copy to total or bufsize. The plain version never looks at n for sizing. It clamps acc.size() against bufsize. If GatherBlock ever leaves acc with a length other than the decoded count, the plain read copies a different amount than the PEC read would for the same response. With zero trailer bytes the two numbers probably match. Still, two rules for one quantity is how these paths drift, and GatherBlock's contract about what ends up in acc still needs a look to be sure.

Rather than patch the plain path in place, I fold both into one helper in the anonymous namespace, NativeBlockRead, with a bool for PEC. The helper picks the function name for logging and argument checks. It also picks the sub-command byte, the trailer count and the databuf label. It always derives total from n and copies the smaller of total and bufsize. The PEC branch keeps its coverage exactly as before: write address, cmd, read address, n, then total data bytes, seeded at zero in PEC_crc8. On mismatch it still zeroes *count, logs the received and expected values and returns false without going through Outcome. The exported functions keep their HasNative fallbacks to the portable versions and reduce to a single call. I considered having the plain function call the PEC one with a flag, or keeping two bodies with a shared tail. One parameterised helper is smaller and leaves no room for the copy rule to split again.

On edge cases, the n equals zero case must mean 256 data bytes in both modes. A bufsize smaller than total truncates the copy, but *count still reports the device's n, as before. When GatherBlock fails, both paths zero *count and return through Outcome(false), unchanged. In PEC mode, acc[total] is read as the received PEC. That relies on GatherBlock having gathered total data bytes plus the two trailer bytes, as the existing code already assumed.

Alongside this, the listing startup moves. TarnSupportsNativeSMBusCommands currently calls tarn::EnsureLibraryInit itself. That only helps if it happens to be the first thing logged. The init call belongs in Emit, so the options block opens the listing whichever function writes first, and the explicit call in TarnSupportsNativeSMBusCommands goes away.

Tests should pin several things. A plain native read with n of zero should report count 0 and copy min(256, bufsize) bytes. A plain read whose buffer is smaller than n should truncate the copy and still report n. A PEC read with a correct PEC should succeed with the same data the plain read returns. A corrupted PEC should return false with *count zero and the PEC FAILED message. Both modes should log their own function name and databuf label. Finally, the first line of a fresh listing should come from the options block, even when the first call is a block read.